The song clock that drives the show's visuals is off in two ways. It appears to read the wall clock, so a clock change (a time sync, a manual reset) can stall the song or make it race ahead. When sound is live, the visuals probably follow the row being mixed rather than the row being heard, so they run ahead of the music by the output's buffering. Wanted: a clock that rides out time jumps, visuals that match what the audience hears, and a `DBX_AV_OFFSET_MS` setting for displays that show pictures late. Without a sound device, the show should still keep the song's tempo.

Today the only song-clock test points `dbx_platform_clock` at a fake clock and runs offline. That suggests the song clock reads the platform clock, which defaults to `dbx_wallclock_ms`. A wall clock can be stepped back or forward, and a silent clock that turns elapsed wall time into mixed frames would then either wait for the clock to catch up or mix a whole hour of song in one frame. In live mode, the rows reported through `beatnow()` probably come from the player's own position. That position is the mixer's position, and it sits ahead of the speaker by everything still queued in the output and held in the device.

I want the song clock to have its own time source, `xm_clock`, defaulting to `xm_monotonic_ms`, separate from the platform clock. Tests can replace it, and a silent frame never counts for more than `XM_SILENT_MAX_STEP_MS` (1000 ms). A jump backwards counts as no time. For live sound I'd rather not lean further on MikMod's driver layer. Instead I'll have a small output table, `xm_outputs`, tried in order, and record which one opened in `xm_live`. Each output reports free room, accepts writes and reports its delay. `xm_mix` fills the buffers, and `xm_mixed` counts the frames. With the delay in hand, the heard position is the frames written less the delay. The row is then looked up in a history of where each row began in the mixed stream. Deriving the row from the player position minus a guessed latency would be simpler, but it breaks whenever the tempo changes inside the queue.

The picture also needs time to reach the screen. The clock is read before the swap, so it should look ahead by about a frame and half a tick, plus the measured time from the reading to the swap. For that, the platform pass calls a new `dbx_frame_shown` hook after `dbx_render_to_screen`. After the swap comes the display's own lag. `dbx_init` reads this from `DBX_AV_OFFSET_MS` into `dbx_av_offset_ms`, `dbx_reset` clears it, and it may be negative.

Edge cases need a decision each. If an output cannot tell its delay, the clock should hold rather than guess, even while the sound plays on. If no output opens, `playxm` returns -1 with "Failed to load mikmod drivers.", leaves `xm_live` null, sets `xm_silent` and keeps the module loaded. The show then follows the silent clock. With a very short queue and a long device hold, the look-ahead can exceed what is queued, so the mixer need not lead the clock in that case.

The tests need a `start_tiny_song` helper that stops the player, frees the module, exits MikMod and clears the globals, because `playxm` is otherwise started only once per run. A fixture restores `xm_clock`, `xm_offline` and the default outputs `xm_pulse_output` and `xm_alsa_output`. A fake output plays 48 frames per fake millisecond from a bounded queue and reports its queue plus a device hold as its delay, or -1 when told it cannot.

The tests should pin these behaviours down. The silent clock advances 4 rows for 31 frames of 16 ms before each of jumps of zero, an hour back, an hour forward and two hours back. On each jump it mixes no more than the cap allows. Live, `beatnow()` matches what has been played, less the device hold, plus 29 ms of look-ahead. The offset shifts that look-ahead, and the swap delay adds to it. Rows are 5760 frames at 48 kHz, and readings within 128 frames of a row boundary are skipped. `xm_mixed` always equals what was written, and the mixer leads the clock by at least one row when the margin allows. Without a known delay, the clock stays at 0. Without an output, 63 frames give 8 rows and nothing is written.